Several test and benchmark helpers each spell out the same socket setup by hand: create a TCP socket bound to 127.0.0.1 on a port the system chooses, then read that port back. The harness should offer this setup once, so the copies go away and stay consistent.

Right now freePort in the harness creates a socket, binds it to loopback with port 0, asks getsockname for the port the kernel picked, closes the socket and returns the number. FakePeer in the tests and rawCopy in the benchmark repeat that socket/bind/getsockname sequence inline because they need to keep the socket open and listen on it. freePort cannot serve them, since it throws the socket away. So I'll pull the body out into bindLoopback(int& port), which returns the open fd and writes the port through the reference. freePort then becomes a thin wrapper that closes what bindLoopback returns, so its behaviour stays the same. I'm leaving listen to the callers because their backlogs differ: FakePeer uses 4 and rawCopy uses 1.

I also need to declare bindLoopback in the header and rewrite both callers. rawCopy still needs a sockaddr_in to connect with, so it rebuilds one from the returned port using htons. Error handling stays as thin as before: socket, bind and getsockname results are still unchecked. A quick test should check that the returned fd is valid, that port is nonzero, and that a client can connect to the port once the socket is listening.